When a document is written out, a start tag can end up with the same attribute name twice. Stored names, text and attribute values can also hold things XML refuses. The output is then not well-formed. Writing should always give a document that XML parsers accept. Where content has to be changed or dropped, it should warn.

Today WriteAttributeBlock writes every attribute in the first count nodes, after a space unless character data comes before it, plus the character data itself. It never checks whether a name came earlier in the same block, so a repeated name gives a tag XML refuses. I want to keep the first attribute with a name and leave out later ones with a warning. The block gets a small set of written name IDs for that. I will also make the stream form build a piece buffer and call the buffered form, so both paths share one check instead of two loops.

Text needs fixing too. TxWriteStyle::PutText reports what it fixes for a sender node. A packed node has no node object of its own, so WriteTextNode needs the container to stand as sender. That means a new container parameter, and every caller must pass it. Tests should pin down that a duplicate name is written once with a warning, that the space rule around kept whitespace still holds, and that packed and unpacked nodes give the same output.